The command parser of the instrument simulator is one long function that handles everything in a single chain of checks: the fixed two- and three-letter commands, the sequence step and program loads, and the single-value parameters. It is hard to read, hard to check against the protocol, and easy to break when another command is added. It should be reorganised so that each kind of command is handled on its own and the fixed commands are easy to see at a glance. Every command must still be accepted or rejected exactly as it is today.

Today CSimModel::ParseCommand runs a series of checks. It compares the text with "CA", "CB", "CC", "CD" and "PC0", each in its own block that fills in a Command and returns it. It then rejects anything shorter than three bytes or not starting with 'P'. For 'Q' and 'R' it splits the rest into fields with ParseFields. For 'Q' it wants a step number from 1 to 99 followed by six fields, or eight for a sweep, and gives back SeqStep with the step as the value. For 'R' it wants the program number plus at least one step, each step between 1 and 99, and gives back SeqProgram. Both keep the original text. For any other letter it parses one integer, checks it against that letter's range, and gives back Param. All of this sits in one function with nesting four levels deep, and a single Command variable is shared across every branch.

Nothing is actually wrong with the results. The trouble is the shape. The five fixed commands take up a screen of near-identical blocks, and the sequence and parameter rules are mixed in with the dispatch. Anyone who wants to add a command or check a range has to read the whole thing. The simulator's other pieces are being split up the same way, with the serve loop and the command-line setup broken into named steps, so this parser should match.

My plan is to keep ParseCommand as the entry point but make it only dispatch. The fixed commands go into a small static table of text and kind, and a loop returns the first match. The sequence loads move into their own helper in the anonymous namespace that takes the whole text. The single-value parameters move into another helper that takes the letter and the rest. I could have made these helpers private members of CSimModel, but that would mean touching the header for something only this file uses. A file-local alias for CSimModel::Command keeps their signatures short. Each helper creates its own Command, so nothing is shared between paths.

The order of the checks has to stay the same. "PC0" must still match the table before the 'P' path is reached. Any other "PC..." text still falls through to parameter parsing, just as before. The size-below-three and not-'P' rejection still comes before the 'Q'/'R' dispatch, so the helpers can index text[1] and call mid(2) without a bounds check. "PQ" or "PR" alone therefore never reaches ParseSequence. The sequence helper only ever sees 'Q' or 'R', so treating anything other than 'Q' as a program load is correct there. The range table inside the parameter path moves over unchanged.

Nothing outside this file should need to change. The declaration of ParseCommand and the Command struct stay as they are, and Execute still receives the same values. It is still worth a look at whether anything else calls ParseFields or ParseInt in a way that cares about their placement in the namespace.

A test should pin down the behaviour across the split. Each of the five fixed commands should map to its kind. A nearby text such as "PC1" should still go through the parameter path. Short or non-'P' text should give nullopt. "PQ" with step 0, step 100, and five, seven or nine fields should be rejected, while six and eight are accepted and carry the step number and the original text. "PR" with only a program number should be rejected, as should a step outside 1..99. A parameter at each edge of its range should be accepted, and one just past the edge rejected.